The strided-slice kernel's source is out of step with the project's automatic C++ formatter. The type check in Prepare and the registration initializer in Register_STRIDED_SLICE are laid out by hand, so running the formatter would rewrite them. The file should match the formatter's output exactly, like its sibling kernels, so that later edits do not produce unrelated whitespace churn in review. Behaviour must not change.

Prepare calls EnsureTypeIn with the list of accepted input types (kTfLiteFloat32, kTfLiteInt32, kTfLiteInt64, kTfLiteUInt8, kTfLiteInt8, kTfLiteInt16, kTfLiteBool). That call is currently wrapped inside TF_LITE_ENSURE_STATUS with EnsureTypeIn on the same line and its arguments starting on the next line. The formatter prefers to break after TF_LITE_ENSURE_STATUS( and then align the arguments of EnsureTypeIn. The static TfLiteRegistration initializer also has wider column padding than the formatter produces, so I narrow the padding to what it emits. The other kernels that share this pattern (PReLU, tanh, softmax, quantize) get the same treatment at the same time, which keeps the registration blocks identical across kernels.

This is whitespace only. I am not touching the type set, the order of checks, or the initializer's values (Init, Free, Prepare, Eval, 0, nullptr, 0, nullptr), so I don't need a new test. The existing strided-slice tests should still pass unchanged. The one thing worth checking is that running the formatter on the file afterwards leaves it untouched.